The file helpers in this module need to behave like the platform's own file stream. Today, reading a path that names a FIFO can block forever waiting for a writer. Write failures surface as "invalid graphic" errors that carry no system error code, so a full disk or a missing folder cannot be reported properly. The atomic replace has its own separate logic, which can produce temporary names that are too long and overwrites write-protected targets. Callers also need a simple way to ask for a file's last modification time, with 0 meaning it could not be read.

Today ReplaceFileAtomically builds its own temporary file in the target's folder with CreateUniqueFile, using "." + base + "." as the prefix and ".tmp" as the suffix. It hands that name to the writer, then copies the target's mode with stat and chmod. For a new file it applies 0666 masked by a umask read from /proc/self/status, and then renames the temporary over the target. A base name close to the folder-entry limit no longer fits once the prefix and suffix are added. Nothing refuses a write-protected target either, because rename only needs write access to the folder. The platform stream code already handles these cases with TAtomicFileStream, and the selection saver is moving to it. Keeping a second, diverging version here makes no sense, so the helper becomes a thin wrapper: open the stream, let the writer fill TemporaryName(), then Commit(). The umask helper goes with it. I still need to confirm that the stream gives a brand-new file the permissions the old code gave. I also need to confirm that it removes its temporary when the writer throws before Commit.

ReadWholeFile opens with plain fopen in "rb" mode. On a FIFO that call waits for a writer and never returns. On a folder or a device it goes on to fseek and behaves oddly. Switching to OpenRegularFileStream routes it through OpenRegularFile, which opens with O_NONBLOCK and refuses anything that is not a regular file, setting EISDIR or EINVAL. It still returns null on failure, so the existing "cannot open" throw keeps working.

WriteWholeFile throws EInvalidGraphic for both a failed create and a failed write, and it loses errno. The dispatcher's Guarded now catches EStreamError and copies its Code into the TFileError, so the system error can reach the user. For that to happen, these failures have to be EFileStreamError and EWriteError, probably both EStreamError subclasses, carrying the code. The errno must be captured at the right moment. If fwrite fails, its errno is saved before fclose runs and can overwrite it. If the write succeeded but fclose fails, fclose's errno is used. A zero-size write counts as success.

FileModificationTime is a small stat wrapper that returns st_mtime, or 0 when stat fails. Whoever calls it has to treat 0 as "unknown", not as a real time.

Tests should pin down several things. ReadWholeFile on a FIFO must fail quickly instead of hanging. WriteWholeFile into a folder that does not exist must raise an error whose code is ENOENT. ReplaceFileAtomically must keep the mode of an existing target and must refuse a read-only one. It must also succeed for a target whose name is already near 255 bytes, and it must leave no temporary behind when the writer throws.